The FileSection test that checks time-base text under a decimal-comma locale silently skips on any machine without de_DE.UTF-8 installed. It should always run and fail loudly rather than skip, so the locale-independence of saved sections is actually verified everywhere.

Today TimeBaseTextIgnoresADecimalCommaLocale calls setlocale with "de_DE.UTF-8" and skips when that name is missing. Containers and minimal CI images often lack it, so the test can quietly never run. The locale-independence test for the text utilities already has a far more thorough search: it tries a list of comma locales, then asks `locale -a`, and finally compiles one with localedef into a temporary folder via LOCPATH, removing that folder afterwards. I want that logic shared rather than copied, so I'm moving it into a reusable helper under text/testing and using it from both tests.

Here I construct the helper, assert that it found a locale name, and assert that applying it succeeds. Those are hard failures, not skips, because a missing locale should be visible. The test still records the previous locale so it can be put back. A locale that sets LC_ALL but keeps a dot as the decimal point must not count as a comma locale. The test then has to show that the saved time base 2.5 text is the same as under "C".